On the company members list, an administrator can change a member's level or remove a member. If they leave the list before the server answers, the answer is dropped entirely. Neither the "made/unmade administrator" announcement nor the server's error text for a refused level change is ever shown, so the administrator cannot tell whether the action worked and may try it again. The outcome should always be reported once the answer arrives, whether or not the list is still open. The list should still only be touched while it exists.

Today `removeMember` and `changeLevel` post their requests with `ui::weakCallback` bound to the screen. When the answer comes back after the screen is gone, `didAnswerRemoval` and `didAnswerLevelChange` never run. Inside them, the screen work and the user-facing messages are mixed together. `endAction`, setting `isTouch`, `hideMenuActive(true)` and `loadNewData` need a live screen. `MessageAlert::show` for the error code and for `kMadeAdministratorMessage`/`kUnmadeAdministratorMessage` does not. Because the whole answer is dropped along with the screen, those messages are lost too.

I plan to switch both answer callbacks to `ui::alwaysCallback` and make the handlers static, taking a `ui::WeakHandle` to the screen as their first argument. Everything that touches the screen goes through `screen.call(...)`, which probably does nothing once the screen is gone. The alerts run unconditionally. I'm folding the three steps that follow a successful change (`isTouch`, closing the menu, `loadNewData`) into one member, `showChange`, so each handler makes a single guarded call instead of several, and the comment about the menu cover moves with it.

I considered binding a strong reference to keep the screen alive until the answer arrives. That would reload and re-layout a list nobody is looking at and keep it in memory longer, so the weak handle fits better. Making the handlers static means they cannot reach members by accident without going through the handle. I'm also changing `level` to a const reference, since it is only compared.

The failure callback, `didFailAction`, keeps `ui::weakCallback` here, so a transport failure after the screen is gone is still not reported. That probably deserves a separate look. The same pattern appears in the notices screen, the member detail card and the repair report form, and their handlers need the same treatment. The header declarations for this screen have to change too: a `Handle` alias, static signatures, `showChange`, and a class comment saying the outcome is reported even after leaving the list.

Tests should cover several cases:
- A level-change answer that arrives after the screen is destroyed still shows the correct announcement when `announce` is set, and still shows the error text when the status is not yes.
- Neither case crashes or touches the screen.
- While the screen is alive, a successful answer ends the progress overlay, closes the menu and reloads the list.
- A refused answer only ends the overlay and, for a level change, shows the error text.